The source doesn't consistently follow the project's formatting style. Long expressions are wrapped in mixed ways, some lines overrun the column limit and others break early. The code, including removeSaveLeftovers, should read as if the formatter produced it, so that later changes come without unrelated reflow noise.

In removeSaveLeftovers the leftover pattern is built from the escaped target file name followed by a dot and six alphanumerics, all anchored. The call is currently split right after anchoredPattern's opening parenthesis, with the concatenation on the next line. The formatter's rule puts the first argument on the call line and moves the binary plus to the head of the continuation line, aligned under that argument. The same rule applies across the tests and the main window code: leading operators, lambdas collapsed onto one line when they fit, and parameter lists joined when they fit the wider column limit.

The logic stays exactly as it is. The regex text, the entryList name filter and the Files, Hidden and System flags do not change. So this is a layout-only pass with no behaviour change, and the existing tests should pass untouched. A reformat check in CI would catch any file that drifts from this style again.